The card list in the window and the diagnostic card query each call the driver's card-info query with their own setup of entry values. The diagnostics should ask exactly as the window does, so what they report matches what the window sees.

Today queryCard calls Driver().QueryCardInfo directly. It passes whatever deviceId and nameSize the CardFacts struct starts with, and reads GetLastError only when the result is 0. ListCards sets deviceId to 0 and nameSize to kCardNameCapacity itself. The guarded-buffer probe has a third copy of the call. Because of that, a difference in entry values between these callers can quietly make the diagnostics disagree with the window. I want one shared helper, driver::QueryCard, that fixes those entry values and does the failure-only GetLastError read. Then ListCards, queryCard and the probe all go through it.

The probe passes its own deviceId, so the helper takes an optional deviceId that defaults to 0. The probe still reads GetLastError itself after the timed call. queryCard keeps its SetLastError(ERROR_SUCCESS) beforehand. It now copies lastError from the query, which is 0 when the call succeeds. A test should check that the driver sees a deviceId of 0 and a nameSize of kCardNameCapacity on entry. It should also check that lastError is captured only after a failed query.